Cancelling an update check in the update dialog misbehaves. As soon as Cancel is pressed, the dialog announces that the newest version could not be read and re-enables Update, even though the check thread's answer can still arrive and be shown. The dialog then contradicts itself. Cancel should only hide the progress and tell the thread, and the thread's answer should end the check. The dialog should also show the exact download size in bytes next to the MB figure. The finish, success, error and download-tip texts should be read in the current language along with the others.

Today OnCloseButton, while a check runs, hides progressGroup_ and calls cancelThread if it is set. It then ends the check itself: it clears checking_, calls SetClosing(true), enables update_ and puts the "updateerr" text into version_. Its own comment admits that an answer can still come and be shown like any other. So the dialog can end twice: once with a failure message it made up, then again with whatever the thread reports. The real owner of the ending is the answer path. I will keep only the progress hide and the cancelThread call. checking_, the close button and Update are left for the answer to settle. I still need to confirm that OnUpdateCheck resets checking_, SetClosing and update_ for every kind of answer, including a cancelled one. I also need to check that calling cancelThread twice (Cancel pressed again) does no harm. If cancelThread is null, the dialog now simply keeps waiting, which probably matches how the answer arrives anyway. The declaration comment for OnCloseButton should change to say the same thing.

For the size, SetDownloadSize is the single place the MB label is filled, and ApplyLanguage calls it too. I will add a second label there holding QString::number of the byte count, clamped to 0, and visible only when bytes > 0, like size_. It reuses the "updateSize" object name so it is styled the same. A read-only accessor lets tests reach it.

ApplyLanguage will also read "finishBtn", "updateok", "updateerror" and "downtip" into member strings. No step shows them yet, so a language switch keeps them current for later use.

Tests should pin these points. Cancel leaves version_ untouched and keeps the dialog checking until the answer arrives. The byte label shows the exact count, and it is hidden for zero.